While the setup wizard is unfinished, GET /api/info reads the wizard's draft twice: once for whether pairing is open and once for the interface language. The two answers can disagree if the draft changes between reads. Both should come from a single read of the draft.

Right now FrameHooks has two separate hooks, setupPairingOpen and uiLanguage. The admin side fills each one from its own setup function. uiLanguage reads SetupDone and Language from the store, and while setup is not done it loads the draft, using the draft's language when that is non-empty. setupPairingOpen probably loads the draft again. So one info request can load the draft twice and mix two different states. I'll replace both hooks with one that returns a small struct, built from one loadDraft: whether pairing is open in that draft, plus the draft's language. I'll keep setupPairingOpen itself, because pairingAllowed still uses it.

The setup-done check moves out of the hook. The new hook is only called while setup is not done. The /api/info handler therefore has to check setupDone itself, and when the draft's language is empty it has to fall back to Settings.Language. That handler still needs a look to confirm it does both. When there is no draft, the hook returns closed pairing and an empty language. The setup header will need core/frame.h for the struct, and fillFrameHooks and its comment change with it. Tests should check three cases. A draft with a language and open pairing should show up in /api/info. With no draft, or a draft with an empty language, the response should use the setting's language with pairing closed. Once setup is done, the hook should not be consulted.